When I record pictures to a soundtrack from the command line, I have to work out the frame time by hand so the pictures end together with the audio. I want a `--fit-soundtrack` option that sets the frame time from the soundtrack's length and the number of pictures, so slideshows match their music without any arithmetic.

Today `planFor` takes the soundtrack from `-s` or from the project and uses whatever frame time the plan already holds. There is nothing that ties the frame time to the audio. I'll add a `fitSoundtrack` field to `CommandLine`, parsed as a long-only option. The parser rejects it when it is combined with `--frame-time`. In `planFor`, I'll act on it after the soundtrack override is applied, so a project's soundtrack counts too. I'll do it in the plan and not at recording time, because the plan is where the CLI already settles the job's settings.

If no soundtrack ends up in the plan, I throw a `RecordingError` that tells the user to name one with `-s` or in the project. If there are no pictures, I skip the computation to avoid dividing by zero. The length reading and the division go into a separate `soundtrack_fit` unit: `soundtrackLengthMs` and `fittedFrameTimeMs`. That unit can then be tested on its own for rounding and for short audio. Tests should also check the missing-soundtrack error and the rejection of the combination with `--frame-time`.